The command-line tool is missing some everyday jobs and has a few rough edges. People want to move or turn found objects, merge another dump's objects in, and diff two dumps, all as commands. They also want search results as CSV for spreadsheets, and a short -V for the version. Today a number option such as --to-version takes "0x10" as 16, or refuses "1e3" with a puzzling range message; it should accept only plain decimal digits. Worst of all, an empty -o value (an unset variable in "-o $OUT") falls through to rewriting FILE in place. That must be refused.

The option parser keeps everything about search criteria inside its anonymous namespace: the TCriterionOptions and TCriteriaOptions structs, AddCriterion, AddCriteriaOptions, BuildArea and BuildCriteria. That suits commands registered in this file only. The new move, merge and diff commands will probably also select objects by owner, model, area and so on. I'd rather register and finish them in a separate world-options unit than grow ParseCommandLine further. So the criteria structs move to a shared header, and AddCriteriaOptions, BuildArea and BuildCriteria leave the anonymous namespace. Helpers only this file needs stay private: AddCriterion, WithCrLfBreaks, SetTextCriterion and OwnerArgument. I close and reopen the anonymous namespace around them. The file helpers AddFileOptions and AddWriteOptions also come out, since the world commands want the same FILE, --file-version and write options. ParseCommandLine then calls AddWorldCommands with the app, the command map, the invocation and a TWorldOptions. After parsing, for Move, Merge and Diff, it calls FinishWorldCommand, the way the other cases turn parsed text into invocation fields.

The number problem comes from CLI11 converting integers with its own rules before CLI::Range sees the value. So "0x10" arrives as 16, and something like "1e3" fails with a message about range, not form. I'll add a Decimal validator: an optional leading minus, then at least one digit, nothing else. It goes before the Range check on --file-version, --top and --to-version, because checks run in order and the clearer message should come first. A lone "-" or an empty string fails, which is right. I keep the minus so "--top -1" still gets Range's message rather than a claim that it isn't decimal.

The empty output case is a real hazard. An empty Invocation.Output probably means "write back to FILE" further on. So "-o $OUT" with OUT unset silently becomes an in-place rewrite. After parsing I look up "--output" on the chosen subcommand with get_option_no_throw, since not every command has it. If it was given, count greater than zero, but the string is empty, I throw EUsageError. The message says "-" writes to standard output. This is generic, so the new world commands get it too, as long as they name the option "--output".

CSV joins Count, Lines and Json as a search format. Each pair has to exclude each other: Count excludes all three others, Lines excludes Json and Csv, and Json excludes Csv. The SearchOutput chain gains Csv before the Rows default. The enum needs the new value, and the command runner needs to produce it. That seems to go through a CSV row helper, which I still need to check.

Adding "-V" to the version flag is a one-string change. I should make sure no subcommand already uses -V, since global and subcommand short names can clash.

Tests should pin down several cases. "0x10" and "1e3" are refused for --to-version with the decimal message, and "-1" for --top gets the range message. "-o ''" on a writing command is a usage error and leaves FILE untouched. --csv together with --json or --count is rejected. -V prints the version. The existing search, delete and replace criteria still parse the same after the move into the header. move, merge and diff also need parse tests, once FinishWorldCommand fills By, Turn, Around, Other and the diff output fields.